The sleeping-waiter test that checks an EventFlag waiter with nothing coming actually sleeps asserts that the waiter thread has used under 20 ms of CPU. Today it measures the thread's entire CPU time since it started, so thread startup and any work done before the wait count against the budget. On a slow or loaded device that overhead alone can push the figure past the limit and make the test flaky, even though the waiter did sleep. The check should only count CPU time spent while waiting, so it judges sleeping behaviour and nothing else.

Sleeper spawns a thread that calls flag->wait with kGenerousTimeoutNanos, and cpuTime() reads that thread's CPU clock through pthread_getcpuclockid and clock_gettime. AWaiterWithNothingComingSleeps then checks the reading stays under 20 ms. The reading is cumulative from thread creation, so it includes the std::thread startup and the lambda's setup before wait is reached. That is not what the test is trying to bound. The comment says a waiter that kept watching the word would burn most of the 200 ms, so only the time inside wait matters.

I'll take a CPU reading on the sleeper thread itself, using pthread_self(), just before it calls wait. I'll keep that reading, and report the difference between the current reading and it. The clock-reading code moves into a static helper that takes a pthread_t, so both the baseline and the later query share it, including the ADD_FAILURE on error. The baseline is written on the sleeper thread and read on the test thread, so it has to be atomic. std::atomic of std::chrono::nanoseconds works because it is trivially copyable. It also has to be declared before mThread, which the existing field-order comment already requires. I'm renaming the accessor to cpuTimeWaiting so the name says what it measures, and updating the one caller.

There is one ordering concern. The test only queries after waitForSleepers(1) succeeds, so by then the thread has gone past the baseline store. Still, the default-zero baseline means an early read would quietly fall back to the old total, which is conservative, not wrong. Another approach would be to sample the clock from the test thread at construction. I'm not doing that, because the thread may not have reached wait yet, and getting the CPU clock of a thread that has not started is unreliable. The test should still pin down that the sleeper's waiting CPU stays under 20 ms and that a wake of 0x4 returns OK promptly.